Every window test builds its own copy of the same setup. It creates a test book, makes its folder the working folder where the program looks for Data.mdb, and collects the program's error messages instead of showing boxes. Then it undoes all of that afterwards. The subtopic list test is one of these copies. The setup should live in one shared place, so that the tests cannot drift apart and a fix to it reaches every test.

Right now the `List` fixture in the subtopic list test does the whole setup itself. It holds a `BookFixture` built from five subtopics under "Beş" and remembers `QDir::currentPath()` in `previous`. It switches the working folder to `fixture.folder()` and installs an error display that appends to `errors`. Its destructor resets the form, clears the error display and restores the folder. The selector, book and program tests each copy the same lines. I want one base that owns the fixture, the previous folder and the collected errors, and that does the setup and teardown in its constructor and destructor. I'll call it `WorkingBook` and make it non-copyable, since it captures `this`.

`List` will derive from `WorkingBook` and pass the topics to it. Order matters here. The base is constructed first, so the folder and the error hook are ready before `TForm1` opens the book. Members are destroyed before bases, so `form` goes before the folder and error display are restored. `~List` still resets `form` explicitly. The `fixture` and `errors` names stay the same, so the existing test bodies should compile unchanged, but I still need to check that. The tests should behave exactly as before.